When a renderer is stopped and then started again on the same OpenGL device, the second render thread cannot draw. The context stays current on the first thread, which has gone away, so the new thread never gets it and cannot use it. Restarting rendering on an existing device should work and give the same picture as the first run. It should also be possible to destroy the device cleanly once its render thread has finished.

Today `Create` makes the `QOpenGLContext` current on the window's surface once, on the thread that creates the device. After that, `BeginScene` assumes the context is still current and goes straight to laying out the framebuffer texture. Once that render thread ends, nothing releases the context. A later render thread calls `BeginScene` with no current context, or with the context still bound to a dead thread, and fails. I could recreate the whole device on restart, but that throws away the state and textures. The better approach is to let the leaving thread release the context through a `LeaveThread` override that calls `doneCurrent` when our context is the current one. Then `BeginScene` makes the context current again when it isn't already. For that, I need to remember the `QWindow` the context was made current on. `Create` sets that window only after `makeCurrent` succeeds and clears it first, so a failed create leaves no stale window behind.

For edge cases, `BeginScene` with no context, or with no remembered window, should throw the same "OpenGL: can't make context current" error that `Create` already uses. The render thread side still needs a look to confirm it actually calls `LeaveThread` as it exits. A test should render twice with one device and one widget, check that both images are non-null, and check that they match within tolerance.